The masked 16-bit blit kernels (mask_blit16_kernel and mask_trans_blit16_kernel) still use their own per-pixel loop. That loop skips color-key pixels one at a time. The other blit kernels are moving to the shared row routines. These two should use the shared masked row operations too, so masked copy and masked translucent blending behave the same and run as fast as the other paths. The local loop should go away so there is one place to maintain.

Right now MaskedRow walks the row one pixel at a time with Load16 and Store16. When the source pixel equals kColorKey it leaves the destination alone. Otherwise it stores f(sp, dp). The plain mask kernel passes a lambda that returns sp. The translucent one captures TransWeight(userData & 0xFFFF) and calls Trans565. This is the last local helper of its kind here. It duplicates logic that probably already lives behind zarns::blit16::Rows(), which presumably picks a scalar or vector row implementation. Keeping the loop here means masked blits never get that dispatch.

My plan is to call Rows().mask(d, s, n, 0) and Rows().maskTrans(d, s, n, weight) directly and delete MaskedRow. The weight is still computed the same way from r.userData. For plain mask the fourth argument is unused, so I pass 0. I still need to check that Rows() has mask and maskTrans entries with this signature, and that they honor kColorKey exactly. Overlap also needs a look. CopyRow uses memmove for self-blits, while MaskedRow read and wrote pixel by pixel. A vector masked row may behave differently when source and destination overlap, but it must still never write outside the row. Tests should compare each Rows() implementation against the scalar reference on rows with key pixels at the edges, all-key rows, odd widths, weights 0 and full, and rows drawn onto themselves.